The helper that splits a sun run into civil dates and hours currently expects each caller to work out the step count from the start, end and step. Callers can get the count wrong, for example by truncating instead of rounding, and silently lose the last instant. The helper should take the run's end directly and always reach it.

Today `instantes_sol` takes `jul_cero`, `inicio`, `paso` and a count `n`, and builds `n + 1` instants. `CALCULO_SOL` computes `n` itself as `llround((fin - inicio) / paso)` when `paso > 0`, and 0 otherwise, then passes it in. The rounding rule that keeps the final instant from being lost to date arithmetic lives in the caller, not in the function that depends on it. Any other caller, such as a rise and set run or a test, would have to repeat that rule or risk dropping the last row.

I will change the signature to `(jul_cero, inicio, fin, paso)` and move the `llround` computation, including the `paso > 0` guard, into the function. The header comment will then state the rounding promise. `CALCULO_SOL` becomes a single call. Other callers of `instantes_sol` probably exist and still need checking for the new argument order. Tests should pin down that a run ending exactly on `fin` includes that instant when the division comes out slightly under a whole number. They should also cover a one-instant run where `fin` equals `inicio`, and a zero or negative `paso`, which must yield only `inicio`.